The two-phase commit that spans the office and archive databases has a test for the normal path, where the pair is recorded before either side prepares and forgotten once both commit. Nothing covers a failure that comes after both sides are prepared. In that case the office side's commit either fails before it takes effect or takes effect and its answer is lost. We need a test that proves the next start's limbo recovery settles both databases the same way, with no transaction left in limbo. Otherwise a lost connection at that moment could leave the file moved on one side only.

The existing TwoDatabases test only checks the successful path, where archiveRows() ends at 1 and the two transaction ids differ. The failures I care about come after both sides have prepared. At that point TwoPhaseTransaction can no longer roll back, and the outcome rests entirely on recoverPairLimbo at the next start. I can force the two failure points with setTwoPhaseStepHook: throw a DbError at the "prepared-second" step, or at the "committed-first" step. The first stands for the office commit never taking effect. The second stands for it taking effect but its answer getting lost. In both cases tx.commit() should throw. Recovery must then roll both sides back in the first case, leaving the HLDACC row in place and TFILE empty. In the second case it must commit both, so HLDACC is empty and TFILE holds the row.

I'm writing this as a table of cases with SCOPED_TRACE rather than two separate tests, because the setup and the checks are the same. To simulate the program going away, I detach the archive, the live connection and the fixture's first connection, then reattach from the saved params. Recovery has to work from fresh attachments, not from any state the dead transaction left in memory. After recovery I check that limboTransactionIds is empty on both databases, and I compare the row counts against the case's expectation.

One edge is that the cases share the fixture. So each iteration restores the starting state: HLDACC holds exactly the H001 row again and TFILE is empty. The hook is also cleared after each commit attempt, so the hook never stays set into the recovery step. At the end the reattached live connection is detached. I'll check whether the fixture's teardown expects office's own connection or copes with the detachFirst call.